The document still carries its own per-channel arrays for the engine's switches: play enable, replay enable, reverse replay, recording and streaming. They mirror flags that already live in the engine's channels. The same goes for device findings. Tests reach into these arrays directly, so there are two names for one piece of state, and the mirrors have to be trusted to stay in step. Callers, including the close-from tests, should reach each channel's switches and findings through the document as the engine's own state, with no separate copy to keep in step.

Today the close-from tests write and check `m_bPlayEnable[ch]` and `m_bReplayEnable[ch]` on the document, next to `m_bNavigate[ch]` and `Dvd().m_bDvdNavigate[ch]`. The engine test shows that these document arrays, of type `TEngineChannelFlag`, are bound to the engine's `TEngineChannel` atomics. It checks that a write on either side shows up on the other. So the document is holding a proxy over state the engine already owns. That is the duplication I want gone. With the document handing out the engine channel itself, there is one place for the flags and nothing left to keep in step.

I am giving the document an accessor, `EngineChannel(ch)`, that returns the engine's channel. I am doing the same for device findings with `DeviceFindings(ch)`. Every test that touched the old arrays now goes through the accessor. I am not dropping the document's view and having tests use `m_Engine.m_Channel` everywhere. Document-level code and the UI still think in terms of "the document's play flags", and the accessor keeps that spelling short. Some tests still read `m_Engine.m_Channel[ch]` directly to prove the engine side. That is fine, because both spellings now name the same object.

In this file the fixture's chained assignment needs care. `m_bNavigate` and the DVD flag stay plain document members. The play and replay parts become atomic stores through `EngineChannel(ch)`. The chain still works, because an atomic assignment returns the stored value, and that value then feeds the next assignment. The close tests keep their meaning. Closing the only open channel clears play, replay and navigate for it. Closing nothing leaves channel 0's play enable on. In the chosen-channels case a closed channel keeps play enabled only if it is channel 0, and channels that stay open keep it.

Other places need changes too. These are the play toolbar and selector tests, the engine test's case table, which now holds only names and member pointers, and the device tests' findings. Any non-test code still using the old arrays needs a look as well. Tests should pin down that the close behaviour is unchanged when read through the engine channel, and that the document and the engine see the same flag.